The share-locks test for a station that is stopped and taken for dead only checks that station 1 changes nothing after it resumes. It never checks that station 1 can work again once station 2 has quit, or that it then stores from the folder as it really is and not from what its own mount had cached. It also only fails on lost orders or numbers told to both stations, without counting them. The test should show that station 1 recovers and stores correctly, and its summary line should report how many orders were lost and how many numbers were told to both.

Today the stopped-station test runs station 1 through a stop, during its write or before its first order, and lets station 2 take it for dead and store orders. It then sends "quit" to both stations in a loop. `Check` walks every answer told to the stations. It fails with an expectation when a number is told stored to both, when a stored order is missing, or when an order sits under the wrong client. The printed summary gives answers, stored and refused counts per station, the order count and integrity. It gives no tally of losses or duplicates, so I have to dig through the failure messages to see how bad a run was.

The bigger gap is what the test leaves out. It proves station 1 is shut out while station 2 runs, but not that being taken for dead is something a station can recover from. A station that stays refused forever would pass. Worse, a station let back in might write from a stale view its mount kept: an old last number, or rows station 2 has since changed. That would show up as a reused number or an order under the wrong client. I want that path exercised.

So in the test I quit station 2 first and wait for it. Then I drive station 1 through `novo(1)` and `gravar(1)`, and only then quit and wait for station 1. The expected stored count for station 1 rises by one: 2 when it stored a first order before the stop, 1 otherwise. The message says it failed either by storing while taken for dead or by not storing once let in again. Station 2 is asked to have stored at least two, as now. This ordering matters: station 1 must not be let in while station 2 still holds its place. Letting it in only after station 2 is gone keeps the old guarantee intact for the whole time both are up.

In `Outcome` I add two counters, `lost` and `toldToBoth`. I keep the existing expectations and their messages, and record alongside them. `toldToBoth` counts each number whose `storedBy` emplace fails. `lost` counts orders missing from the stored set, plus orders stored under another client than `clientOf[station]`. Both go into the summary line, so each stop case reports them plainly. They don't replace the assertions. Since `storedBy` keeps only the first station per number, a number told to both is checked against that first station's client only. That is fine, because the duplicate is already failed and counted.

A few edge cases need care. The order count still subtracts the five seeded orders. Station 1's new order must also appear with its own client, which `Check` already covers through `storedBy`. Whether station 1 really rejoins at its next read depends on the library's rejoin behaviour, which other tests around this area are also being adjusted for; I should confirm the station joins again without a restart. The test pins down three things: station 1's count rises by exactly one after station 2 quits, nothing is lost or told to both, and integrity stays "ok".